Each piece of per-contest behaviour is decided by its own switch over the contest type, spread across many files. Examples are whether duplicates are checked, whether locators are checked, the line layout, the statistics page and the entry panel. Adding or changing a contest means editing every one of them, and they drift apart. Each contest's behaviour should be described in one place, and the duplicate search should follow it.

Today `dupla_ellenorzes` asks a local helper, `search_checks_duplicates`, which answers true only for Iaru, YlOm, CqBp and CqwwVhf. Every other type, None included, returns true at once and skips the scan. The same kind of list sits in `locator_checked`, `layout_of`, `distance_is_numeric`, `statistics_page_of` and the importer's `holds_locators`. Those lists already differ slightly: the locator check includes None and Exchange, and the duplicate check does not. That is exactly how drift creeps in.

I am replacing the local switch with a lookup of the per-contest profile's `duplicate_check` field, and I am removing the helper from this file's anonymous namespace. The profile table must set `duplicate_check` true for exactly those four types, so that None, Exchange and the rest keep skipping the check. The other call sites move to the same profile at the same time. A test should assert, for every contest type, that `duplicate_check` matches the old four-type set. Alongside it, a test should check that `dupla_ellenorzes` still returns true without scanning for a type outside that set.